When qelt is started with stdin, stdout or stderr closed by the caller, the next file the run opens gets that stream's descriptor number. Anything the run prints then lands in that file. Here that is the Word output given with --word, which the "加入列表" step (the script's "click 553") did not write and which must be left as it was.

The wanted behaviour: a closed standard stream never takes over a file of the run. The person's document stays untouched and the full text output is still written. A closed stdout must still make the run fail and be reported on stderr. A closed stderr alone must not fail the run.

Today, if the caller closes descriptor 0, 1 or 2, the program's first open of a store, output or Word file probably receives that low number. Output meant for the terminal then goes into that file. In the scenario I care about, the script reads 581 a thousand times, which is more than stdout's buffer holds, so a flush really happens. Then "click 553" runs. The Word file w.rtf holds the person's document and must survive that. The fix belongs at startup, before any file is opened. For each standard descriptor that is closed, the program should hold it with something harmless, such as /dev/null opened so that writes fail or are discarded. I need to check how the existing report-failure path behaves here. With stdout closed, the run must still exit 1 and print "qelt: the report could not be written to stdout: Bad file descriptor". So I must not quietly swap stdout for a working sink. The placeholder has to keep writes to stdout failing with EBADF, or the program has to note at startup that stdout was closed and report it.

With stderr closed and stdout redirected to a file, the run should exit 0. With all three closed, it should exit 1, and nothing can be said on stderr. I'm guessing at the exact mechanism until I read the startup code.

The test runs the three cases under bash. For each one it checks the exit code, that the expected message appears in the stderr file (the empty string trivially), that w.rtf is unchanged, and that out/zhjmjs-full.txt still begins with 受弯构件.